The drop-session test checks that a plain file with a NUL byte is not treated as ordinary text. It has no case for a UTF-16 file whose decoded text contains a NUL character. That case needs coverage, so such a file gets the same handling as the 8-bit one and still gets its result beside it.

Today `WritesEachResultBesideItsFileAndLosesNothing` writes a table of name/bytes inputs into a folder. It then drops the folder, a missing path and a list of named files. `binary.txt` is "4-10" followed by one zero byte. UTF-16 is the tricky case. Every ASCII character in UTF-16 carries a zero byte, so a raw zero-byte scan would flag all UTF-16 text as binary. A real NUL there is a whole zero code unit after decoding. I mirror `binary.txt` as a UTF-16 LE input: the FF FE mark, `Utf16("4-10", false)` (false giving little-endian, by contrast with the big-endian `list 13.txt`), then two zero bytes forming U+0000.

I add the new name to the explicit dropped list too. That makes the loop's initializer list too long, so I wrap it. The file is handled both on its own and through the folder. The test should pin down two things: `utf16.txt` still converts as text, and `binary16.txt` ends up reported the way `binary.txt` is. The expectations further down probably need a matching entry for it, and that still needs a look.